When the screen saver's data file is missing or empty, the grid layout still goes through its full layout pass. It waits at every place and tries to play the sound at each one, even though there is nothing to show. Such cycles should just rest quietly, in grid mode as well as one-by-one mode. They should draw nothing and play no sound.

Today ScreenSaver picks a mode per cycle. With OneByOne it calls Set0 and ScreenSaver2. Otherwise it always calls Setting1 and then ScreenSaver1, even when saver.Run.Text is already at its end. A grid of nothing then only waits and tries the empty sound at every place. The existing test only covers the one-by-one default with PlaySound off, so it never showed this. I'll skip the grid branch when the text is at its end. shown then stays false, and the loop should fall back to the same rest it already takes. I'd rather guard here than inside ScreenSaver1 or Setting1, so that the layout setup isn't even run.

The test should cover both modes with PlaySound on and a missing file. For each mode I need a fresh FakeHost, cleared sound.played, and a SCOPED_TRACE so a failure names the mode. Each case should draw nothing, play no sound, and show sleeps of exactly 500, 500, 500 before EndAtPump(3) stops it.